Stored window positions and sizes currently describe the client area, not the window as the user sees it. A restored window therefore shifts by its title bar and border. A full-screen main window can push its status bar off the screen. A dialog with no stored place ends up in the corner instead of centred on its parent. Stored geometry should be the visible frame, and windows without a stored place should keep their default placement.

Today HelyBetolt just calls w->move(left, top) with the stored values. HelyMent saves w->x() and w->y(). The main window resizes its client area to the work area. So what ends up in the ini file is the client rectangle, and restoring it puts the frame somewhere else. The frame's margins are only known once the window manager has framed a visible window. Before show, I learn them from any framed window and remember them. If none has been framed yet, I place the window and then place it again when the frame first shows up. That retry has to give up after a while on platforms that draw no frame, such as offscreen. I also set WA_Moved so that a position of (0, 0) counts as explicit.

The header needs a frame-placing call and a frame-rectangle call. HelyBetolt has to skip windows whose position was never stored, so that a dialog centres itself. The main window's FormShow and BeallitasokMent, and the tests, should move to frameGeometry. Tests should check that the stored size equals the frame size and that a dialog with no stored place is centred.